In the adapter emulator, the split-reply fault is loosely targeted: it can hit the reply to any command, including write echoes and the check, instead of one chosen block read. Tests need to split exactly the reply to reading block N, so that receive-side reassembly can be exercised predictably.

Right now `reply` takes a plain `isBlock` flag and probably decides inside itself whether to split, by asking `takeFault(FaultKind::SplitReply, isBlock)`. That answer is only a bool, so it loses which fault matched. Its `splitAt`, `gap` and, for `CheckReply`, its `value` have to be found some other way. Because `reply` serves every command, a `kAnyBlock` split can land on write echoes or the check reply. Those are not the cases the fault is meant for.

I'll have `takeFault` return the matching `Fault` as an optional, used up by one. `readBlock` then takes the split fault itself and hands it to `reply`, and the other callers pass none. Doing the lookup in the caller, rather than adding another flag to `reply`, keeps the decision at the single place that knows it is a read. The other `takeFault` users (checksum, write echo, check) have to move to the optional. A test should pin down that reading block N arrives as `splitAt` bytes and then the rest after `gap`, that write N and the check stay whole, and that the fault fires only as often as it is counted. I still need to see how a `splitAt` beyond the reply's length is handled.